A delegate made from a reference-counted object and one of its methods keeps calling into that object after it has been deleted. An event that still holds such a handler then runs code on a dead object. Handlers of an object that is gone, or is being deleted right now, should do nothing. A value-returning delegate should give back a default value. The other handlers on the same event should still run in order. Callers also need a way to ask whether a delegate's owner still lives. A new object built at a dead one's address must count as a different owner.

Today a delegate from MakeDelegate on a CRefCount object probably holds only a raw pointer and a member-function pointer. Nothing ties the handler to the owner's lifetime. Once the last THolder lets go, an event such as CEvent1 still has the handler, and Invoke calls through a dangling pointer. The only guard is every owner remembering to Remove its handlers before it dies. That is easy to miss, mainly for objects that bind delegates to themselves and pass them on to events or actions.

I want the delegate to watch its owner's life, not just keep its address. The check should go through the reference-counting machinery, which probably needs a look to see what weak tracking it already has. Comparing addresses is the obvious shortcut, and Remove likely matches handlers that way now. But it breaks as soon as the allocator hands the same storage to a new object. A stale handler would wake up and call the newcomer, and removing the newcomer's handler might take the stale one. So owner identity has to be more than the pointer value, both when invoking and when matching for Remove.

There are several edge cases. An owner in the middle of its destructor must already count as gone, because that destructor may fire the very event it listens to. In that case only the other handlers should run. A dead owner's value-returning delegate should return a default-constructed result, so 0 for an int. Dead handlers are skipped, not dropped on the spot. So GetCount still counts a stale entry until someone removes it, and the tests should respect that rather than assume cleanup. The delegate and event code probably both need updating, along with whatever Remove uses for equality.

The tests use a small SharedListener derived from CRefCount that logs with a name prefix. One test covers a shared owner between two plain listeners. After the holder is cleared, the second Invoke logs only the plain listeners, in their original order. A kept value-returning delegate reports its owner as not alive and returns 0. A second test has the owner fire the event from its destructor and expects only the other listener's entry.

The third test builds two objects one after the other in the same aligned buffer with placement new, which needs the new header. Only the second object's handler should log. Removing a fresh delegate for the second object should leave the stale first handler in place, so the count drops from two to one. Because the buffer is not heap memory, the test ends the second object's life with an explicit destructor call, not through THolder.